Some addresses only want mail when an entry's status change opens or closes a deadline. Right now a freshly posted status-change message cannot be told apart from any other, so these addresses cannot get just those messages. Posted status changes that open or close a deadline need to be markable as such before they are committed.

Today PostEmail writes a status-change message for an entry into the log directory and adds it to the uncommitted list. Its name starts with "Larkspire_s" plus the entry's file-safe identifier, followed by "." or "~". Nothing in that name says whether the change opened or closed a deadline. So for an address that has chosen MailChoice::kDeadlines, the batch has no way to pick those messages out. I plan a small MarkDeadlineChange declared next to QueueMessage. It returns at once when no address has that choice, and it finds the newest uncommitted name with that stem. Then it renames the file to a fresh name of kDeadlineChangeKind. The fresh name has to avoid both pending names and files already on disk.

Renaming an existing message is better than posting a second copy. It avoids sending duplicates, and every other address still receives the same message. The file is renamed before the uncommitted list is touched, so the list always names a file that exists. If the rename fails, the message is left as it was. I still need to check how the sending side treats the deadline kind for each address. Tests should cover four cases: no effect without the choice, the newest match is the one picked, a "Larkspire_s" name with the same prefix but a different following character is ignored, and the list changes only after a successful rename.